A chat message made of one letter followed by thousands of combining accents freezes the window when its bubble is drawn. A message made only of marks does the same, and so does one where marks are piled on many letters. Marks beyond the first few land on top of each other anyway, so nobody gains from drawing them all. The bubble should show only a bounded number of extending characters per cluster and wrap inside its width. Ordinary accents and emoji sequences must look unchanged. The full text a reader gets or copies must stay exactly as sent, and the bubble must not be reported as truncated.

The bubble's builder (TConstructeur in THTMLText) already bounds several things. It caps the characters shown (FMaxCaracteres) and the lines, limits the runs per line to MaxRunsParLigne, and breaks long words once they pass SeuilMotLong, stepping by PasMotLong. None of this helps with a single grapheme cluster. The text document shapes a cluster as one piece that no line may break, and the cost grows faster than its length. A letter carrying 5000 acute accents can sit well inside the character cap and still stall layout. It also cannot wrap, so it pushes the ideal width past the control.

I want to bound this in the builder's Texte, before any of the existing checks. I will filter each incoming piece so that a cluster keeps at most MaxExtensionsParGrappe (8) extending characters. An extending character is a combining mark of any of the three mark categories (variation selectors fall in there), ZWNJ or ZWJ, or a skin-tone modifier from U+1F3FB to U+1F3FF. Any other code point starts a new count. A character right after a kept ZWJ stays in the cluster, so an emoji sequence like man, skin tone, ZWJ, man passes through whole. I will read surrogate pairs as one code point, so a mark outside the basic plane such as U+1D167 is counted like any other. If nothing is left after filtering, Texte returns true without adding anything.

Stripping the marks when the message is parsed or stored would be simpler. It would also damage what the reader receives and copies. So the filter lives only on the display path, and TexteComplet must keep matching THtmlMessage::TextePlat of the message. Removing these marks is not the kind of truncation the user should be told about, so Tronque stays false. I also considered leaning on the existing character cap, but that does not fix the problem, because the cost comes from the cluster and not from the total length.

Formatting splits the text into several pieces. Marks can therefore run across a bold boundary, and the count has to live in the builder (FExtensions, plus FApresLiant for the joiner state) rather than per call. A new block resets both, so every line counts on its own. Marks with no base letter at all also have to be bounded, and 100000 of them must come out as 8. A ZWJ chain of 40 man+ZWJ pairs gets cut into groups. I expect a dropped joiner to end the link, so the next man starts a fresh cluster. The exact shape of the test's expected string depends on how joined characters count toward the budget, and I will check it against the code.

The filter reuses a member buffer (FFiltre) and probably returns a view into it only when something was actually dropped. That keeps the common path free of copies.

The test runs a table of cases. Each case checks the drawn text, that Tronque is false, that the full text equals TextePlat, and that idealWidth stays within the control's width plus one. The cases cover 5000 marks on one letter, marks with no letter, a separate count for each letter, marks outside the basic plane, marks across <b>, the ZWJ chain, ordinary French accents with an emoji sequence left untouched, and a count per line across <br>. One more case puts 400 letters with 50 marks each into a single word. It must show 8 marks per letter, fit the width, and be taller than three font lines, which proves that it wraps.